When publishing, the Save dialog asks "This file exists already" about a chosen target, and then the run refuses that target anyway. The user gets asked about replacing a file that will never be written. A path the caller is going to refuse should come back without that question, so the refusal is the first thing the user sees.

Today `FileDialogs::saveFile` loops on the dialog. When the chosen path is empty or does not exist, it returns the path. Otherwise it asks whether to replace the file, and No shows the dialog again. The publishing run calls `pickSaveFile` and only afterwards decides whether `ProjectFiles::mayWriteFor` allows the path. So for an existing file it will refuse, the replace question comes first and is pointless. The dialog cannot know the caller's rule, so I let the caller pass it in. I add an optional `std::function<bool(const QString&)>` called `refused`, defaulted to empty. A chosen path it names is returned straight away, and the caller then refuses it itself. The refusal check is not moved into the dialog, and the dialog also does not loop on it.

The default keeps every existing call unchanged. The host interface needs a matching entry point whose base implementation falls back to `pickSaveFile`. The program host forwards to the dialog. The test publish host has to copy the same rule so it asks only about files the caller does not refuse. A test should check two things for an existing file. With a predicate that returns true, nothing is asked. With one that returns false, the question is asked as before. In both cases the predicate should be consulted exactly once, with the chosen path.